Several test suites load real SAT fixture files (authorized sale CF-e, cancellation, network configuration, status responses) from the fixtures directory. Each one builds the path itself and reads it with its own small helper. When a file is missing or misnamed, those helpers quietly return an empty string. The test then fails somewhere deep in XML parsing, and the failure never says which file was missing. I want every test that uses these real data files to read them the same way. A missing file should fail loudly, with the file's name in the error.

Right now the extrato printing test has its own `Ler` that opens `QUIR_FIXTURES "/satcfe/..."` paths with an `ifstream` and returns whatever it reads. The visualisation test has a near copy. The CF-e and cancellation tests have a `Fixture` that uses an `ostringstream`. The network test builds its own subpath, the status test opens an `ifstream` directly, and the SAT frame test inlines the read. None of them checks whether the stream opened, so a bad path just yields an empty document. That is the real problem: a missing fixture looks like a parser bug.

I'll put one reader, `teste::LerDadoReal`, in `tests/apoio/dados_reais.h`. It takes a path relative to the satcfe fixtures folder and throws `std::runtime_error` naming that path when the file is missing. That is better than patching each local helper, because the fix would otherwise have to be repeated seven times and the copies would drift. In the extrato file, `kVendaXML` and `kCancXML` become relative names. `Ler` stays there because it still reads the reference outputs under `kReferencias`. I'll keep the read binary so that byte-exact comparisons, like `ObterXML()` against the file, still hold. The status test parses lines, so it wraps the returned string in an `istringstream`. `IdaEVoltaDoCFeAutorizado` switches from `CarregarArquivo` to `InterpretarXML` on the loaded text, so that missing file is reported the same way. Whether `CarregarArquivo` itself fails loudly on a missing file is a separate question I still need to check.

One test should pin this down: reading a nonexistent file such as `enviardadosvenda/nao-existe.xml` has to throw `runtime_error`, and its message has to contain that relative name, rather than returning an empty string.